The test helpers can only run one program at a time, and every temporary directory they make sits in the system's temporary directory. That leaves two behaviours untested. One is several runs sharing a working directory at once, which should no longer trip over each other's scratch files. The other is replacing an output that lives on a different file system from the scratch file, which has to go through a copy. The helpers should let a test start several programs before collecting any of them, and create a temporary directory under a chosen base. A test should also be able to tell whether two paths share a file system, so it can skip the cross-device case when it cannot happen.

Today run_program does everything in one call. It makes a pipe, forks, closes the write end in the parent, reads the pipe until end of file, then waitpid's the child. Nothing can run beside it. The simplest fix is to split that body in two. One half forks and hands back the pid and the read end. The other half drains the pipe, closes it and waits. run_program then becomes the two halves in sequence, so existing callers keep their behaviour. Two plain ints in a small struct are enough to carry state between the halves.

Once several children can exist together, descriptor inheritance matters. A plain pipe leaves the read end of an earlier program's pipe open in every later child. Its own write end is likewise open in the parent while that child is being forked. I create the pipe with pipe2 and O_CLOEXEC, so no child keeps another run's pipe past exec. The child's own stdout still works, assuming the child side dup2's the write end onto its standard output, since dup2 does not carry the close-on-exec flag. I need to check that it really goes through dup2. A caller that starts several programs and reads them one by one depends on each child being able to finish writing without anyone reading. The header should therefore note that the pipe holds some 64 KiB, which is more than a run's messages.

For the cross-file-system case, TempDir takes a base path, defaulting to the system temporary directory, so existing uses stay unchanged. A test can then make a directory under the build or working directory and another in /tmp. same_file_system compares st_dev from stat on both paths. It returns false when either stat fails, so it is only meaningful for paths that exist, and the header says so. Tests should skip the copy path when the two directories share a device, because then rename never fails with EXDEV.

The tests should pin down a few things. Two conversions started together in one working directory both succeed and leave correct, separate outputs. A join whose target lies on another file system ends with the joined content in the target and no leftover scratch or temporary file. run_program returns the same status, signal and output as before.